The test game's level logic only ends when a test injects "W" to win or "L" to lose, and the game carries a score for won levels. Tests need to end a level directly, with the level logic keeping time from its start, without going through key input.

Right now the test game's header says its level logic is won on the key "W" and lost on "L". The game also has a public `levelScore`, the score its level logic reaches when won. Any test that wants to leave a level has to inject a key, and may set that score first. That ties level-ending tests to key handling they do not care about.

I want the level logic to keep time from the start and to end only when a test sets its state. That lets a test pick won or lost directly. `levelScore` then has no use, so I drop it instead of keeping a field nothing reads. The level logic class itself probably lives elsewhere and needs its key handling replaced to match. Every test that sets `levelScore` or injects "W" or "L" still needs a look and an update. Tests should pin down that setting the state to won and to lost each closes the level and opens the following window. They should also check that the logic's time counts from the start of the level.